Across the certificate code, HRESULT values such as CRYPT_E_ASN1_CORRUPT, CRYPT_E_ASN1_BADTAG, E_INVALIDARG and NTE_* are handed to SetLastError or FailWith through bare static_cast<DWORD> conversions. Nothing marks the point where an HRESULT becomes a last-error code. A mistyped code, or a raw HRESULT passed where an error code belongs, goes unnoticed. The object decoder for key identifiers and key usage should report its ASN.1 errors the same way the rest of the library does. The codes callers see must stay the same.

In CryptDecodeObjectEx, four call sites fail with a raw static_cast<DWORD> of an HRESULT. Extra data after the single DER element, or a bad unused-bits octet in a key-usage BIT STRING, gives CRYPT_E_ASN1_CORRUPT. A tag that is not OCTET STRING for the subject-key-identifier case, or not BIT STRING for key usage, gives CRYPT_E_ASN1_BADTAG. The unused-bits rule rejects a value above 7 and rejects a nonzero value when no content octets follow. I am not touching those checks.

The other certificate files are moving to a Win32Error type. ParseCertificate and ReadPkcs7Certificates now return it, NewContext reports it through its out-parameter, and HRESULT constants go through ErrorFromResult, including constexpr kBadTag and kCorrupt. This file should match. I could declare local constants the way the parser files do, but there are only four call sites here, so calling ErrorFromResult inline at each one is simpler. FailWith probably needs to accept Win32Error, or at least take it without a narrowing warning. I need to check that ErrorFromResult keeps the same bit pattern the cast produced, so GetLastError still returns the familiar 0x8009xxxx values.

A test should feed the decoder five inputs: trailing bytes after the element, a wrong tag for each of the two kinds, an unused-bits value of 8, and a zero-length bit string with nonzero unused bits. Each call should return FALSE and leave exactly CRYPT_E_ASN1_CORRUPT or CRYPT_E_ASN1_BADTAG in GetLastError. Valid inputs should still fill the CRYPT_DATA_BLOB and CRYPT_BIT_BLOB as before.